The NZB import benchmark builds a document of 10,000 files with 50 segments each. That suits normal builds, but the address-sanitizer build also runs the benchmark pass alongside the tests, and there everything runs about ten times slower. The benchmark then holds up that whole build. The sanitizer run should still exercise the full import path on an indexer-shaped file, but with a proportionally smaller document, and normal builds should keep the full size. The file should also follow the project's current, narrower line-wrapping style, as the neighbouring sources now do.

Today `MakeNZB` always builds `kFiles` = 10000 file elements. Each one has two groups, and `kSegments` = 50 segment lines carry long message-ids. `BM_NzbImport` then imports that document into a fresh suite database, after first inserting a bench server row. Nothing tells a sanitizer build apart from a normal one. The sanitizer build runs this pass together with the tests and is roughly ten times slower, so it pays ten times the cost for a benchmark whose numbers mean nothing under instrumentation.

The simplest fix is to pick `kFiles` at compile time. Under `__SANITIZE_ADDRESS__` it becomes 1000, a tenth, which cancels out the slowdown. Otherwise it stays 10000. I could add a benchmark argument or a runtime setting, but `kFiles` is a `constexpr` used throughout `MakeNZB`, and a build-level switch keeps every use consistent without threading a parameter through. GCC defines `__SANITIZE_ADDRESS__`. Whether the clang version used here defines it too, or needs a `__has_feature` check, still needs a look against the sanitizer configuration. If it is not defined there, the full size simply stays in place, which is no worse than now.

Everything that depends on the count scales on its own. The `reserve` call multiplies by `kFiles`, and the subject's "[n/total]" counter prints `kFiles`. The message-ids use `f * kSegments + s`, so they stay unique at any size. `kSegments` stays at 50, so each file keeps the same shape and only the number of files shrinks. The skip path with "no suite database" does not change.

The rest is rewrapping to the narrower column limit that the other sources are being reformatted to: the XML header literal, the groups line, the segment concatenation and the `Connect`/`Execute` condition. The groups literal gets split inside "</groups>" into two adjacent literals. Adjacent literals concatenate, so the generated document is byte-for-byte the same. The segment expression is only re-broken, with the same pieces in the same order.

No new test is needed. What matters is that the benchmark still builds and completes in both configurations, and that the normal build's workload stays exactly as before so results stay comparable over time. Under the sanitizer, the run should finish in about the time the tests already take, and it should still report no errors from the import itself.